The status line in the device windows lets the label wrap on its own, so a long device path such as a /dev/serial/by-id name, or the K7740_SERIAL_PORTS= command, can break after a "/". Users then can't read or copy it whole. Every path and that command should sit unbroken on one line, with the window wide enough to show it.

Today the status label seems to rely on its own word wrap, with device paths probably wrapped in <nobr> so that a short name like /dev/ttyUSB0 stays together. That is what StatusLinesFitTheirTexts checks now. The approach depends on rich-text markup. It also can't be trusted for the long by-id names or for the K7740_SERIAL_PORTS= command line, which a user has to copy exactly. I'd rather not add more <nobr> markup. I'll turn wordWrap off and hand the label plain text that already has its own '\n' breaks, placed only at spaces. Then the label shows the lines exactly as given, and the dialog grows to fit the widest one.

Edge cases: trailing periods and commas after a path, a very long by-id path, and the command at the end. The dialog test should assert that wordWrap() is false and that exactly one '\n'-separated line contains /dev/ttyUSB0. The existing checks must still hold: height at least heightForWidth, the line inside the dialog rect, and room for the title. The doctor test checks each line's width against the label's width.